Lower-casing text with `platform::toLower` does not follow Unicode's full case mapping. A capital Σ at the end of a word should become the final form ς, but it comes out as σ. A capital İ should keep its dot as a combining mark. Both show up in user-visible output, for example in the `.local` host names derived from service names such as "ΟΔΟΣ Mac". Lower-casing should match the standard, language-independent full mapping, including the Final_Sigma context rule, and should agree with ICU's root-locale behaviour on arbitrary text.

`toLower` keeps its ASCII fast path. For everything else it hands the text to `mapScalars`, which probably maps each scalar on its own through utf8proc's simple mapping. That gives no context, and context is exactly what Σ needs: whether it becomes σ or ς depends on its neighbours. The simple mapping also leaves out the one-to-many special cases, so İ cannot become "i" followed by U+0307. I am going to make the non-ASCII path decode the text to scalars, apply the full mapping, and apply Final_Sigma from Unicode 3.13 table 3-17. A Σ is final when a cased letter comes before it and no cased letter comes after it. Both lookups skip over case-ignorable scalars.

The rule depends on the Cased and Case_Ignorable properties, and utf8proc exposes neither directly. From the general category I can take Lu, Ll and Lt for Cased, and Mn, Me, Cf, Lm and Sk for Case_Ignorable. The remainder has to come from two small range tables for Unicode 15.0, the version utf8proc 2.8 uses. Other_Lowercase and Other_Uppercase supply the extra cased scalars. The word-break classes MidLetter, MidNumLet and Single_Quote supply the extra ignorable ones. A binary search over sorted ranges is enough for the lookup. Pulling ICU into the platform code would also work, but the platform is built on utf8proc. I would rather use ICU only in the tests, as an independent reference.

Several edge cases need care. Some scalars are both cased and case-ignorable, such as U+0345 and U+02B0. They must count as ignorable during the scan, which means the ignorable check has to run first. A sigma at the start of the text, or with only a digit before it, stays σ. In "ΣΣ" the second one ends the word. "." and "'" are ignorable, so "Α.Σ" ends in ς. An ill-formed byte decodes to U+FFFD, and that is not cased, so a sigma just before it is final. Capital sharp s and the ohm sign take their ordinary full mappings. The locale stays root: no Turkish dotless-i rules.

I will pin each of these cases in a table-driven test, named by what it checks. Because the range tables are copied by hand, a few examples are not enough. I will also add a differential test that lower-cases random texts with both `toLower` and ICU's `ucasemap_utf8ToLower` under the empty locale, and compares the results. Each text is built with `encodeUtf8`. About half the scalars come from a pool of the tricky ones: sigmas, dotted I, cased and ignorable neighbours, blanks, a CJK ideograph, and an emoji. The rest are random, biased towards the BMP below 0x3000, with NUL and surrogates skipped. Lengths run from 0 to 300, with 400 rounds each and a fixed seed, so any failure reproduces. The test also checks idempotence: lower-casing already-lowered text changes nothing. A final count confirms that every round ran.

The ICU helper sizes its output buffer at three times the input plus some slack, because full lower-casing can grow the text. İ, for instance, goes from two bytes to three. It reports the ICU error name if the call fails.

Other changes are needed. The test target now includes ICU's `ucasemap.h`, so the build has to link ICU's common library for the tests. That still needs a look. The ICU in use must also implement the same Unicode version as utf8proc, or the comparison could fail on newly assigned scalars. The Bonjour host-name test should gain the İstanbul and "ΟΔΟΣ Mac" cases, since host slugs go through this function.